When two rules derive the same edge (same source, target and edge type) and each names its own weight property, only one edge exists and only one rule counts as its owner. The other rule's weight must still be written on that edge and kept current. That has to hold while the database runs, after the log is replayed, after a snapshot is reopened, and when the non-owning rule is rebuilt. If it does not, queries read a missing or outdated weight for that rule, and the results depend on which rule happened to create the edge first.

I need an end-to-end guarantee for a shared derived edge. Two rules, ra over field x and rb over field y, both from label P to label Q with edge type NEAR, each set their own weight_prop (wa and wb). Only one NEAR edge should exist, and ra, created first, owns it. What I'm unsure of is whether the maintenance path for rb still touches an edge it does not own. That path covers a property change on either endpoint, WAL replay, reopening from a snapshot, and rebuild_rule. It probably short-circuits because the edge already exists and belongs to another rule, so rb's weight gets written once or not at all and then goes stale. I need to look at how the rule engine decides whether to write a weight, and make sure that decision is keyed on the rule deriving the edge, not on the rule owning it.

I'll keep single ownership as it is and not make both rules co-owners or create a second parallel edge. The query must still return exactly one row. Ownership also drives refusal of user deletes elsewhere, so changing it carries more risk than the weight problem calls for. The cleaner fix is that every rule whose predicate holds for the pair writes its weight property on the existing edge, whoever owns it.

The test needs several edge cases. A change on the destination side (q.y) and a change on the source side (p.y) must each refresh wb while wa stays put. The values come from NumericWithin with a limit of 10.0, and the weight probably falls linearly with distance: 0.5, then 0.8, then 0.7, then 0.5 again. Reopening a durable copy before any snapshot exercises replay. Reopening after snapshot() exercises the mapped state, and a later set_prop on that reopened database checks that live maintenance still works on top of the snapshot. Last, rebuild_rule("rb") must leave wb in place, not skip the edge or clear the weight because rb is not the owner.

The test is one TEST in the rule end-to-end suite. It reads r.wa and r.wb through a MATCH query, expects exactly one row, and compares against Value::Float pairs, using open_mem, MemFs and durable_copy to take each reopen path.